On Linux, when nobody owns org.bluez on the bus, the connect step of the setup wizard tells the user the computer has no Bluetooth Low Energy and to use a USB cable. That advice is wrong, because starting the Bluetooth service is the actual fix. Also, when Bluetooth is denied, turning Bluetooth on makes the wizard search again, though the refusal still stands. Users should get the right advice: start the service in the first case, and no pointless retry in the second.

In the wizard tests, no bluetoothd currently ends the search with UserError::bluetoothUnsupported. That is the same verdict as BlueZ running without an adapter, which BLEPrinter::ensurePoweredOn produces whenever the central state is unsupported. The two cases need different remedies. So I'm distinguishing them at the throw site: if blePlatform()->serviceRunning() is false, it throws the new bluetoothNotRunning error, "Bluetooth isn't running. Start the Bluetooth service, then try again." with Recovery::tryAgain. I'm doing that rather than adding a separate central state, because the BLE transport already maps the missing-BlueZ case to unsupported and only the message needs to change. The classic transport should say the same thing, not bluetoothNotReady. The no-adapter row keeps bluetoothUnsupported.

The wizard's rule for re-searching when the adapter powers on should be narrowed. bluetoothDenied no longer triggers a new search when the state becomes poweredOn, because powering on doesn't lift a system refusal. Only bluetoothOff on the connect step triggers one. The denied error also loses its privacy-settings recovery, since only an administrator can mend it. The notifier tests should expect no action label for it.

The wizard test should pin down that with bluetoothd silent, the search stops within the timeout and the failure is bluetoothNotRunning. The table row for denied-then-poweredOn should read false. The other rows stay as they are.